Compacting the store takes longer than it needs to. Writing the compacted copy, counting the live rows, integrity-checking the copy and counting the copy's rows all run one after another on a single thread. On a large database the user waits through every step in turn. I want compaction to finish noticeably faster with exactly the same safeguards: the copy must still pass SQLite's quick check, and its per-table row counts must still match the live database before it replaces anything. The error messages and failure outcomes the user sees should stay as they are.

Today `CompactStore` runs `VACUUM INTO` on the store's own connection and then calls `CountRows` on that same connection. After that, `CheckCopy` opens the temporary copy read-only under the fixed name `kCheckConnection`, runs `PRAGMA quick_check`, counts the copy's rows and compares them with the live counts. Each step waits for the one before it. Yet the live row count does not depend on the copy at all, and the quick check and the copy's row count only read the same finished file. The serial order is the whole cost I want to remove.

My plan is to run independent reads concurrently on their own threads with `std::async`. The live count starts first and runs while the store connection does `VACUUM INTO`. Once the copy exists, one thread runs the quick check while the calling thread counts the copy. A Qt SQL connection belongs to the thread that opens it, so I cannot share the store's connection or one copy connection across threads. Each worker needs its own named connection, opened, used and removed on that thread. That is why I am generalising `CheckCopy` into a helper that opens a path read-only under a given name, runs a callback, closes the connection, and calls `removeDatabase` only after the `QSqlDatabase` handle has gone out of scope. The quick check and the counting become small callbacks. Running the quick check and the copy count on one thread would be simpler, but they are the bulk of the time. Splitting them lets both read the freshly written file from memory at once. I will also set a large `mmap_size` on the check connection so quick_check maps the file instead of paging it in. If that pragma fails, I ignore it, because it only affects speed.

The live count now reads the file through a separate read-only connection instead of the store connection. I need to confirm that nothing writes to the store during compaction. If something can, the live count and the vacuumed copy could see different states and the comparison would fail spuriously. That was less of a concern before, since the count ran on the same connection right after the vacuum. The connection names must be distinct per worker: live, check and count.

Error ordering needs care. A `VACUUM INTO` failure must win over a live-count failure. A quick-check failure should override a count failure, because it says more. The mismatch message should appear only when both checks succeeded. Both futures must always be joined with `get()` before their results are read or the lambdas' captured locals go away. So I call `liveCounting.get()` unconditionally, even when the vacuum failed, rather than returning early. Because of that, the vacuum failure path no longer calls `dropCopy()` and returns on the spot. It falls through to the shared `if (!error.isEmpty())` block, which I need to check drops the partial copy and reports `Outcome::Failed` as before.

Beyond the new includes for `<functional>` and `<future>`, the file-level `kCheckConnection` constant goes away, and the names move to the call sites. I will look at whether anything else referred to it.

A test should pin down several things. A normal compaction succeeds and leaves identical row counts in every table of `kTables`. A forced `VACUUM INTO` failure still yields a failed outcome and leaves no temporary file behind. A copy with a differing row count produces the mismatch message. After any outcome, none of the worker connection names remain registered with `QSqlDatabase::contains`.